Desktop notifications go out through two separate paths. The GTK backend uses libnotify, and the notification centre builds its own Notify call. Their hints differ: only one suppresses sound when there is none, and only one strips sound file extensions. Neither path escapes the body for services that read markup. Both should send the same, correct Notify call.

Today the notification service builds the Notify message by hand. It sends a "default"/"Open" action, a desktop-entry hint, and either a sound-name hint with the extension dropped or suppress-sound. It parses the "(u)" reply for the id. The GTK backend goes through notify_init and notify_notification_new instead, and its sound hint is the raw sound name. The two drift apart, and a body holding & or < is taken as markup by services that read it. I'm moving the message construction and the reply handling into one shared call, desktop_notify/notify_call.h, which both callers use. This file keeps its own click and close routing, takes the service constants from that module, and updates its header comment to match.

The backend sends without waiting and only logs a refusal. It offers no action, because clicks are not routed there. With the libnotify dependency gone, the Backend comments for init and show_notification need updating too. Tests should pin down the escaping of the body, suppress-sound when there is no sound, an extension-less sound name, and the default action being present or absent per caller.